The polar chart labels its four spokes 0, 90, 180 and 270, counter-clockwise. The phases, though, are plotted turning clockwise, so a plotted lag of 137 degrees sits beside labels that read as +137. Each spoke should carry the phase actually plotted on it, with the lags as negative values.

Right now DrawPolarGrid places its angle labels at label.angle through cos and sin, which puts 90 above the centre. It then prints label.angle as it is. MapPolar turns phases clockwise on the page, so the phase plotted on the upper spoke is really -90, which is a lag, the way the response files give it. The spoke positions are correct. Only the printed number disagrees with MapPolar, so I am keeping the positions and printing -label.angle. I am not moving the labels, because that would make them disagree with MapPolar. Zero still prints as 0, and its dark-grey colour check keys on label.angle == 0, so that stays correct.

The header comment that says "angle labels counter-clockwise" has to be updated to list 0, -90, -180, -270. I will also add a comment at the labels explaining the sign. In the existing test the expected labels become "-90", "-180", "-270". A new test should plot phases through MapPolar and check that the nearest spoke label matches each phase. It should also check that -137 falls between the -180 and -90 spokes.